The k470ctl-against-k470sim end-to-end test file tries to cover too much. Alongside settings, identity, service queries, clock, PIN and ports, it also checks that exit codes tell usage, port and file errors apart. A usage-error check for a nonexistent date even sits inside the clock-and-PIN test. So a failure in argument validation shows up under a test named for the clock, and exit-code coverage is split across unrelated tests. Exit-code behaviour should be tested in one dedicated place, and this file should stay focused on what reaches the reader.

Right now `ClockAndPinCodeReachTheReader` does two jobs. It checks that the clock and PIN commands reach the simulator. It also runs `clock --time 2013-02-30 10:00:00`, expects `kUsageError`, and confirms `#@SYS_TIME=13,02,30` never appears in the sim log. Below it, `ExitCodesTellUsagePortAndFileErrorsApart` is a table of cases covering several things:
- no subcommand;
- a 17-character PIN;
- a port path of 256 bytes;
- a port path with an escape sequence;
- a missing port;
- an empty sysfs root;
- a missing download file;
- a FIFO with no writer;
- an output path in a nonexistent directory.

After the table it asserts that no `r.K470` was created and that the sim process is still alive. The header comment lists exit codes as one of this file's subjects.

I want those checks to live with the rest of the exit-code coverage rather than here. The cleanest step is to take both the invalid-date assertion and the whole table test out of this file. I also drop "exit codes" from the opening comment so it describes what the file still does. I prefer this to renaming the clock test or splitting it inside this file. Either of those would still leave usage-error checks among tests whose purpose is traffic to the reader.

Nothing here should be lost, only moved. Every case needs to reappear somewhere, and the tricky ones matter most. The FIFO case must not hang. The 256-byte and escape-sequence ports must be rejected as usage errors. Non-usage errors must still start with `k470ctl: `. The reader must stay untouched after host-side failures. The date case must keep its second half, that nothing reaches the sim, not just the exit code. The receiving test needs a running sim, `mkfifo`, `waitpid` and the fixture's `Path` and `Ctl`. I should check which includes this file keeps needing once those uses go, and remove any that become dead.

The shared fixture header gains a small `Has(text, part)` substring helper next to `ReadFile`. It is probably meant for the relocated date assertion, which checks the sim log with `find(...) == npos`. Once this file is trimmed, the remaining clock, PIN and port tests should pass unchanged against the sim.